Captured files that the camera manager commits to the capture folder do not end up readable by everyone, unlike every other document the program saves. Other users and tools cannot open the captures. Committed captures should get the same ordinary read permissions as any saved document.

CaptureFile's commit step picks the first free name in the folder, skipping existing ones such as a_0.bin and leaving their content alone, then places the data under that name. The resulting file probably gets restrictive permissions because it comes from a private temporary file, for example one made with a unique-name primitive that creates it owner-only, and is then renamed. Renaming keeps the mode, so the capture stays owner-only.

I want the committed file to match what a plain save produces: owner read and write, and read for group and others. I can set the mode on the temporary file before the rename, or derive it from 0666 minus the process umask. I still need to decide which one keeps this consistent with the program's other saves. The failure paths, a full disk or an unusable folder, must still leave nothing behind. The existing test that commits a_1.bin next to a_0.bin is the natural place to check the mode, masked with perms::all, equals exactly those four bits.